waveOutWrite, waveInAddBuffer and CaptureDelay cannot be called from a real-time audio thread today. Each call takes the sound system's global mutex to find the device and bumps a shared reference count. Then it takes the device's own lock, which is held while that device's callbacks run. A caller feeding buffers from a tight audio loop, or from another device's callback, can block on unrelated opens, closes or callbacks. These three calls should reach their device without taking any lock or allocating. A closed or mismatched handle must still be refused, and closing must not free a device that a call is still using.

Right now every wave call goes through FindWave. It locks FLock, looks the handle up in the FWaves map, checks Capture and returns a copy of the shared_ptr. Close erases the map entry under the same lock once TAlsaWave::Close succeeds. The destructor swaps the map out and resets and closes each wave. So even a plain buffer submission serialises on the global mutex, and the shared_ptr copy adds atomic traffic on a shared control block. The wave class is moving to a lock-free Add, with a stack threaded through lpNext and atomic header flags. The lookup in front of it then becomes the only thing that still blocks.

I want the handle itself to lead to the device. I'll keep a fixed array of 64 slots. Each slot holds an atomic TAlsaWave pointer, an atomic count of calls using it, and a Taken flag that only FLock guards. A wave handle is a serial number shifted left by 7, with bit 0x40 set and the slot index in the low six bits. Mixer handles get the same shift but no wave bit, so a mixer handle passed to a wave call is refused before any slot is touched. The lookup bumps the slot's user count, reads the pointer, and accepts it only if the device's Handle and Capture match. That refuses a stale handle whose slot now holds a newer device. TAlsaWave therefore has to expose its handle publicly. I considered an atomic shared_ptr, but it is not guaranteed to be lock-free, and an epoch scheme is more than 64 slots need.

Retiring is the subtle part. It stores null into the slot and then yields until Users drops to zero. Only then does it delete the device and clear Taken under FLock. The count increment and the pointer load on the use side, and the store and count load on the retire side, all use seq_cst. That rules out a caller incrementing late while still seeing the old pointer after the retirer has seen zero. In DeviceCall the use has to be released in an inner scope before RetireWave runs. Otherwise Close would wait forever on its own count. A use that finds a mismatched device must give its increment back right away.

Open now reserves a free slot under FLock before constructing the device, and it returns MMSYSERR_ALLOCATED when all 64 are taken. If TAlsaWave::Open fails, it hands the slot back. Otherwise it publishes the pointer with a release store after the device is fully opened. The destructor walks the slots, resets and closes each live device, and retires it; only the mixer map remains under the lock. CaptureDelay also stops querying the device twice and reads the delay once.

The wave class itself must drop its lock from Prepare, Unprepare and Add and make FCloseRequest and FGone atomics. The class and sound-system header comments need to describe the new threading rule, since a call may now run while a callback of the same device runs. I should check that the waiting loop in retire cannot starve behind a caller stuck in a callback path. That depends on the lock-free Add never blocking.

Tests should cover these cases. Opening 64 devices succeeds and a 65th returns MMSYSERR_ALLOCATED. A closed handle returns MMSYSERR_INVALHANDLE even after its slot has been reused. An input handle used for output, or a mixer handle used for wave calls, is refused. A close that races with a thread hammering waveOutWrite neither crashes nor frees the device mid-call.